When a call placed from here fails during its handshake (the partner refuses it, the pass phrase is wrong, nobody decides in time, what answers is not this program, the line drops, or there is no answer at all), the caller gets only log lines. The window has no way to learn that the call failed or why, so it cannot tell the user clearly. The UI should be told the partner's address and the reason for each such failure, once per failed call and never for accepted calls. Separately, the callee's "connected" log line uses the wrong particle: it should read "と接続しました", not "を接続しました".

Today `TClientThread::Handshake` reads the partner's connect reply and, on every way out other than acceptance, closes the socket, writing a log line through `AddLog` on all of them except a refusal whose reply carries no text. The cases are a bad magic, a packet that is not `pcConnectReply`, a reply whose result is not `rcAccepted`, the handshake time limit running out, and anything thrown while reading. The user interface only sees the text. A window that wants to show a notice or tailor its advice would have to pattern-match Japanese log lines, and that is fragile. The logs also cannot tell a refusal from a pass phrase mismatch except by their wording.

I want a structured notice alongside the logs: a reason enum and a virtual on `IConversationUi` that takes the partner's dotted address and the reason. I will give it an empty default body so every existing UI implementation keeps compiling and only the ones that care override it. It has to reach the UI thread, so I will post it through `FCore.OnUi` the same way other UI calls from this thread go. Because of that, tests must pump until the failure arrives rather than checking it right away. The address is the one captured from the socket before any close, which is the address the log lines already use.

Mapping the exits to reasons is mostly direct. A bad magic and a wrong packet kind both mean something other than our program answered, so both become NotOurProgram. The timeout becomes NoAnswer, and the catch-all becomes Broken, which covers a hang-up before any reply. The refusal case is subtler. The reply carries only a result and optional text, and the callee sends the pass phrase mismatch and the decision timeout as refusals with particular texts. So I will keep the reply text in a local and compare it against `Sjis(texts::kPassPhraseMismatch)` and `Sjis(texts::kDecisionTimedOut)`, falling back to Refused. A reply with no text is therefore a plain refusal. The logging of the reply text must not change.

Each failure should fire exactly once, after the log line and the close. The accepted path must fire nothing, and the callee side never places the call, so it must report nothing either.

The test UI needs a `CallFailures` record of address/reason pairs. Then the handshake tests can check that a user refusal yields one failure carrying "127.0.0.1" and Refused, with none on the callee. A timed-out decision gives NoDecision, and a wrong pass phrase gives WrongPassPhrase. After a following successful call with the right phrase, the count stays at one. A silent partner gives NoAnswer, and a hang-up without an answer gives Broken. In the test that feeds a foreign program's answer and then a wrong packet kind, there should be exactly two failures, both NotOurProgram.

While I am in these tests, the accepted-call test expects the callee's line "127.0.0.1 を接続しました。". The particle is wrong. The line should read "127.0.0.1 と接続しました。", so the expectation moves to that wording, and the text the callee logs has to change to match wherever it is defined.